Imports whose field delimiter is a character beyond ASCII, such as the broken bar, or whose delimiter is the null character (one field per line), need to read values just as a semicolon or comma import does. Values should be trimmed, quoted fields unquoted with doubled quotes collapsed, comma-decimal numbers stored as numbers, and short lines filled with empty fields. Nothing currently pins this down, so a regression in the line splitter would go unnoticed.

The import tests cover ordinary separators and a comma decimal separator, but no case checks a delimiter outside ASCII or a null delimiter. The splitter probably compares characters or bytes somewhere, and I need to look at whether it narrows the delimiter to a single byte or special-cases zero. If it does, a U+00A6 delimiter could be misread and a null delimiter could split on the wrong thing. The fix needs to go wherever that narrowing happens, if it exists. Either way, I want a test that fixes the expected behaviour. The small comment cleanup on the TImportLines constructor in the other file is separate from this.

The test sets the decimal separator to ',' and maps three columns. With the broken bar it imports a line with a padded code, a quoted name holding an umlaut and doubled quotes, and "2,5". It also imports a line that is one field short. The expected rows are "A1|Käse "alt"|2.5|<null>" and "B2|x||<null>". After clearing Items, it imports with QChar(0) as the delimiter. Each whole line then becomes the code, still trimmed and unquoted, and the other columns stay empty.